When a batch run over several files finishes, the status line under the list repeats whatever the last row reported. If an earlier file failed and the last one succeeded, it says "完成。" and the failure goes unnoticed. If the last row failed, it shows only that row's message.

The end message should always say how many files failed, in the form "错误：完成，有N个文件失败。". It should be consistent across the Word, PDF, Excel, text and file-split tools, so users can see at a glance that something went wrong.

Today the end step of a run carries the last row's outcome, so lbInfo shows either "完成。" or that last row's error text. In splitRunsEndToEnd the bad file comes first and the good one last, so the label reads "完成。" even though one row is red. In splitEmptyPageListReachesTheJob the single row's "没有设置好要提取的页" message becomes the summary. The cause is that the final summary is taken from one row instead of being counted over all of them. Excel join had its own wording, "有1个文件没有合并成功", and that should probably fold into the common "完成，有N个文件失败。" too.

I want each job's end step to report result -1 with "完成，有N个文件失败。" whenever any row failed, and the form prefixes it as usual. The text form keeps its "文件分割错误：" prefix. A run refused before its first row still shows the job's own end message. The tests should pin down these cases:
- a good last row after a failed one reports 1 failure;
- two failed rows report 2;
- a single failure reports 1;
- the command-line runner's last line carries the same text.